Two failover test fixtures each carry their own identical private helper that builds a text message, sends it through a producer, destroys the message and returns the send status. The duplicate copies should be replaced by one shared helper that both suites use, so the code has a single place to maintain.

Right now the FailoverTest fixture and the ProcessFailoverTest fixture both define a member `send(vexaSession, vexaMsgProducer, const std::string&)`. Each one creates a text message with `vexaSession_CreateTextMessageEx`, expects VEXA_OK, sends it with `vexaMsgProducer_Send`, destroys it and returns the status. The shared test-helper header already holds free inline helpers such as `textDelivery` and `textOf`, so a free inline `sendText` belongs next to them. It doesn't use any fixture state, which means it needs no member access. I'm renaming it from `send` so it can't be confused with the POSIX `send` at namespace scope.

The body stays exactly as it is. The message is destroyed whether or not the send succeeds, and the send status is passed back so callers can still attach `lastError()` to their assertions. Both fixtures then drop their copies, and every call site switches to `sendText`. The existing failover tests already cover the behaviour, so they should keep passing with no change in meaning.